Pressing F5 on the GC roots in the explorer clears the opened objects, the instance list, the referrers and the path. It also notes that the agent forgot its handles. The root survey now uses a paged roots listing that makes the agent forget nothing, so refreshing the roots should leave the other views as they are.

Right now refreshRoots checks whether the objects, referrers, path or classes instance models have any rows. If any do, it calls forgetHandles and puts a status note saying the agent forgets the handles it gave out before. That was needed because the survey used the classic "p" listing, which dropped every earlier handle except the roots'. The survey now reads the agent's "roots" listing in pages on its own connection, and that listing keeps every handle. So the guard only throws away work the user did. I'll drop it, and refreshRoots will just begin the survey and start it on the runner's port.

The rootsListed connection still holds back a due histogram refresh. The reason it waits has changed, though. It's no longer about forgotten handles. It's about not pausing the program for the histogram's collection and walk at the same moment as the first page of roots, so I'll reword that comment. The end-to-end test should press F5 and check two things once the survey finishes: "Opened objects" is still there, and the instance row count matches what it was before. The later steps that open instances should keep working too.